The mail reader has its own way for a second start to bring the running copy forward: a listener class and a knock function that live inside the Ferro startup code. The server program needs the same behaviour, so this should be shared. Both programs should use one common activation facility, and Ferro's behaviour should not change.

Right now ferro::Activation starts a QLocalServer on the path returned by activationSocket(program). It sets user-only access and first removes any leftover socket file, which it treats as a remnant of a copy that died. When new connections arrive it closes every pending one and emits activated once. ferro::knockOnRunningCopy uses a raw AF_UNIX socket and needs no application object. It refuses paths that don't fit in sun_path, sends one byte with MSG_NOSIGNAL so a hang-up can't kill the caller, and returns whether the connect worked. The server header keeps its own QLocalServer* for the same purpose, which is probably a second copy of the same logic. I'm moving both pieces into the platform layer as plat::Activation and plat::knockOnRunningCopy.

They will take a full socket path rather than a program name. That way platform code doesn't need to know each program's naming, and ferro keeps only activationSocket. Callers in main, FerroMain and the server's member (which becomes plat::Activation*) all need updating, and the server's .cpp still needs a look. The test should build the path once, check that a knock fails when nobody listens, then listen on that path and check that a knock succeeds and activated fires within the wait.